The optimisation search header and the search implementation don't match the project's automatic formatting. Trailing member comments in OptConstraints, OptRow and OptResult sit at uneven or needlessly wide columns, and a few statements in Search::configuration run past the line length the formatter allows. Running the formatter produces a noisy diff unrelated to any real work, which hides real edits in review. The files should come out unchanged when the formatter runs, with no change in behaviour.

In the header, the trailing doc comments on struct members were aligned by hand. In OptConstraints and OptRow they sit a few columns further right than the formatter puts them, which is two spaces after the longest declaration in each run of members. In OptResult the comments are split into two alignment groups, because the detailConfigs line is longer than the others. The formatter aligns every consecutive commented member to one column, so the members around detailConfigs move out to line up with it. None of these edits touch a type, name, default value or comment text. The layouts of OptRow and OptResult stay the same.

In the search implementation, two statements in Search::configuration run past the column limit. The evaluate condition, which checks i == 0 or optSpacing_ <= maxSpacing_ with numbh_ between c_.MyMinBH and o_.MyMaxBH, breaks after the equals sign and keeps the whole condition on one continuation line. The cancelled-solve fallback that sets FirstSolverMessage to "Simulation cancelled." moves its assignment under the if statement. I keep the braceless single-statement form because the formatter does not add braces. Either way the logic is the same.

I could tidy the comments by hand, but that only reproduces the drift. Running the formatter over the whole file, and over any other file it changes, is the only way to get a result that stays stable on the next run. I check the result by running the formatter a second time and confirming it changes nothing. The build should stay clean, and the existing optimisation tests should give the same rows, best index and case counts. No new test is needed because behaviour doesn't change.